Parsing news replies spends too much time on each item. For every child element, the parser compares the element name against the whole table of known names. It also grows each item's serial text and field list in small steps, so a reply with many rows pays for many repeated allocations and copies. I want per-item parsing to get cheaper, especially for large replies. The results must stay exactly the same: the same elements are recognised regardless of ASCII case, attributes are found the same way, and each item's serial text and field positions are identical.

Today `ParseNewsItem` allocates a fresh `TKrLuxDataItem` for each news row and walks its element children. For each child it calls `Classify`, which loops over the ten entries of `kElements` and runs `SameTextAscii` against each until one matches. An unknown element therefore costs ten full comparisons, and even "sentence" is tried last. `Attribute` uses the same comparison for attribute names. The text is taken through `child.text().get()`. Every field then goes through `TKrLuxDataItem::Append`. That function appends the pair separator, the name, the name/value separator and the value to `FText` one piece at a time and pushes a `Field` onto `FFields`. Both containers start empty for every item, so they reallocate several times per row.

Two costs add up here: name matching that does more work than the names require, and container growth that repeats for every row. I'll address both without changing any result.

For matching, I don't want a hash map or a sorted table. The set is small and fixed, and almost every name differs from the others at its first letter. Only 's' is shared, by snap, sitename and sentence. A switch on the lower-cased first byte, followed by one comparison (three for 's'), is cheaper than building a map and easy to read. I'll add a helper, `NameIs`, that works directly on pugixml's `const char*` names. It lowers each byte with `| 0x20`, compares it to a known name written in lower-case letters, and requires the terminator right after the known name. The terminator becomes a space and never equals a letter, so the loop stops at a shorter name and never reads past it. This only holds if every known name is all lower-case letters. "attechmenturl" (spelled that way in the table) qualifies, and so do the others. Whatever names callers pass to `Attribute` probably do too, but I still need to check every call site, since `Attribute` will rely on the same rule. An empty element name falls to the default case and gives `kOther`. I'll switch to `child_value()`, which avoids building an `xml_text` wrapper. It should return the same first PCDATA/CDATA value for element children, but I need to confirm that against the parse flags this parser uses.

For growth, `TKrLuxDataItem` gets a `Reserve(bytes, fields)` that reserves `FText` and `FFields`. The parser calls it with a guess of about 512 bytes and 12 fields, based on a row having roughly ten fields and a few hundred bytes. That is only a hint: longer rows still grow as before. `Append` will resize `FText` once to its final length and copy the separators, name and value into place, taking `NamePos` and `ValuePos` from the write pointer. It sizes both separators with `kSeparatorSize`, so I need to check that `kLuxPairSeparator` and `kLuxNameValueSeparator` really have the same length. If they don't, the buffer would end up the wrong size.

Tests should pin several things. Classification ignores ASCII case ("TITLE", "SiteName", "SENTENCE"). Names that only share a prefix or extend a known one ("snapshot", "s", "ids", "dates") come out as `kOther`, and so does an empty name. `Attribute` still finds names in any case. For `Append`, the serial text and every `NameAt`/`ValueAt` must be byte-for-byte the same as before, including for the first field (no leading separator), empty names and values, and items with more fields than were reserved.